Disabling a focused control takes its focus away, and a "killfocus" handler may delete the control. Each control kind guards its own SetEnabled override against that separately, and slider and scrollbar don't guard at all. Every kind should survive being deleted this way when disabled, with the guard living in one place.

Today CButtonUI, COptionUI, the edit, combo, list element and header item each override SetEnabled. Each takes a CUILifeWatch on m_life, calls the base, and resets m_buttonState only if the control survived and is disabled. CSliderUI and CScrollBarUI override it with no watch at all, so a killfocus handler that deletes one leaves their reset, and the scrollbar's KillTimer, touching freed memory. The real point of danger is the m_manager->SetFocus(nullptr) call inside CControlUI::SetEnabled.

I'll move the watch there, around that call only, and return if the control died. After that the base calls a virtual ResetWhenDisabled, and every kind moves its reset into it. This is better than adding the guard to the two missing kinds, because each future kind would have to remember it. ResetWhenDisabled runs only on a disable that survives, whether or not the control held focus. The manager null-check moves onto the focus test, so a control with no manager still resets. The headers need the new virtual and its overrides. The disable-focused-* test scenarios should cover every kind listed, including the plain base and a box.